The bench's embedded LIMS should never create a laboratory of its own. Today a missing or empty LIMS file apparently gets demo data on first use, so demo passwords work against a database nobody set up. Instead, a missing or empty file should be reported as an error telling the user to run "orvane-admin lims seed", and left exactly as it was. Likewise, if the file is deleted, cut short or replaced while the bench runs, every later statement must fail with a clear LIMS error. Otherwise results look saved but vanish.

The embedded LIMS connector opens a SQLite file named after the embedded prefix in the connection string. The existing injection test sets `lims.embedded_database` to a fresh temporary path and then expects a login to fail, and it never seeds that file. That works only if the connector fills an absent or empty file with demo data on open. I plan to take that away, so that test has to call `seedDemoLims` on its path first. Otherwise the login would fail for a reason other than the quoted password it is meant to check.

On open, I want the connector to look at the file before handing it to SQLite. If the path does not exist or has size zero, it refuses with the usual LIMS error form. That is the `Error[-2147467259]` prefix, with text saying the file is missing or empty and naming "orvane-admin lims seed" as the way to fill it. SQLite would create a missing file or happily use an empty one, so this check has to come before SQLite touches the path. The file must stay untouched, absent if it was absent and zero bytes if it was empty. Each statement reports its own error, so two login attempts give two alerts. Nothing about the path is remembered as bad: once the file is seeded, the same connection string logs in.

The harder case is a file that changes under an open connection. SQLite keeps its descriptor, so a deleted file's inode still serves reads and writes. Those writes succeed and then disappear, which is the "success that would vanish". SQLite's own errors cannot be relied on here. Deletion gives none, truncation only sometimes looks like corruption, and replacement by another valid database gives none at all. So I want to record the file's identity and size when it opens. Before each statement I compare them with what is now on disk and tell the faults apart. A missing path means "was deleted". A size smaller than before means "was cut short", and that covers both truncation to zero and to half. A different file at the path means "was replaced".

A size check alone is not enough, because the replacement in my test is a properly seeded twin database. It would pass any content or schema check, so the test for it has to compare which file it is, not what it holds. The fault should probably stick, so every statement after it fails too rather than reopening quietly. Reopening would turn a replaced or cut-down file back into a working laboratory, and would mean seeding again.

The size rule needs care, because a database that grows through normal writes must not trip it. I will only treat a shrink as a fault. The per-statement check costs a stat call, which I think is acceptable for a bench. The check covers both command execution and recordset reads.

The tests pin this down. The first one loops over a missing and an empty file. It checks that both logins fail, that exactly two alerts appear, and that the prefix, the "missing or empty" phrase and the quoted seed command are all present. It also checks the file's existence and zero size afterwards, and that a login works once the file is seeded. The second one seeds two files and logs in. It runs the rack acquisition successfully once, then applies each fault. After that it expects `Exec_Command`, `Login` and `Get_Recordset` all to fail, with exactly three alerts that each carry the prefix and that fault's phrase.